The engine quietly runs MODIFIED_HORTON and MODIFIED_GREEN_AMPT as plain Horton and Green-Ampt, so models that ask for the modified methods get the wrong infiltration. The dynamic-wave options MAX_TRIALS, HEAD_TOLERANCE, MINIMUM_STEP, SYS_FLOW_TOL, LAT_FLOW_TOL, THREADS and RULE_STEP are ignored because their values are fixed inside the solver. Storage units described by shape and dimensions (cylindrical, conical, paraboloid, pyramidal) are not supported either. Each of these should be honoured and shown in the report, and dynamic-wave routing should conserve water tightly even when nodes surcharge.

Today `TInfilModel` has only Horton, Green-Ampt and Curve Number, and the options reader sends both modified names to the plain models. `TOptionsE` keeps Routing, Infil, Damping and NormalFlow as bare `int`. The dynamic-wave solver has `MAX_ITER = 8`, `HEAD_TOL = 0.0015` m and `MIN_STEP = 0.5` s as constants, so nothing the user writes for them reaches the solver. A storage node knows only the power law `A1·d^A2 + A0` or a curve. All three gaps come from the model and its options being narrower than the input language.

I add `imModHorton` and `imModGreenAmpt` after Curve Number rather than slotting them in. The report names infiltration models from an array indexed by the enum value, so appending keeps that table correct once the two names are added to its end. Modified Horton tracks infiltration above the minimum rate, so `TInfilState` needs a field for it, `Fe`. While I'm in the options struct, I type Routing, Infil, Damping and NormalFlow with their enums. Then a switch that misses a new model can draw a compiler warning. Any code that still stores a plain int into them will need a cast, and I have to check for that.

The tuning values go into `TOptionsE` with defaults equal to the current constants: 8 trials, 0.0015 m and 0.5 s. Models that don't mention them then behave as before. I also add `SysFlowTol` and `LatFlowTol` at 0.05, a thread count of 1, and `RuleStep` of 0, meaning rules are evaluated every routing step. In the reader, an empty text keeps the default. The head tolerance is read in project length units and stored in metres. The flow tolerances are read as percentages. Trials are capped at 1000 and threads at 64. RULE_STEP accepts seconds or a clock time, and it fails if negative or not finite. The report prints trials, head tolerance, minimum step and threads, and the count of steps that did not converge against the trial limit.

For storage I add a `TStorageShape` and a three-term `Poly` giving area in m² from depth in m. A shape given by dimensions has an area that is at most quadratic in depth. A polynomial in SI units avoids re-deriving the geometry every step. The existing A0, A1 and A2 stay in project units, so the two representations must not be mixed where area and volume are computed.

The dynamic-wave rework changes the node's workspace. Each node now holds its own water plus a share of each conduit that meets it, and it solves continuity by a Newton step at the end of the step. So links carry `Share1`, `Share2`, `SurfArea1` and `SurfArea2`, and nodes gain `LastInflow` for ideal pumps, dummy conduits and dividers. `NewHead`, `Surcharged`, `Converged` and `OldInflow` belong to the old relaxation scheme, and I drop them. Every remaining use elsewhere, in kinematic routing, statistics or output, has to be found and rewritten, because the build will flag them. The link and node loops will run in slices on the worker pool, so a slice must write only its own elements.

Tests should pin several things. Modified Horton and modified Green-Ampt must differ from the plain models under intermittent rain. Each tuning option must parse, reject bad values with the 205 or 206 messages, and show in the report. Area and volume of each storage shape must match hand calculations. Dynamic-wave continuity error must stay near round-off on a surcharging network. Results with THREADS above 1 should probably match a single thread closely.